Pressing Enter in the report editor can end up quitting the program: the "OK, Ende" button is the default, and Enter in a single-line field asks whether to leave. A confirmation that guards against losing data should have "No" preselected, so a reflexive Enter does not throw away work. Saving also replaces an existing file without asking. The save dialog should ask before overwriting, and commands should be able to set the dialog's title and accept-button label.

Right now the platform interface's MessageBox takes a text, caption, buttons and icon. The Qt implementation always makes Yes (or Ok) the default button, so every question answers Yes on Enter. FileDialogRequest carries only the kind, default extension and filter. The Qt side always sets DontConfirmOverwrite, because saving was meant never to ask before replacing a file. The result is that a destructive question such as "discard unsaved changes?" cannot default to No, and a save goes straight over an existing file.

I am adding a default-button choice to MessageRequest and as a trailing parameter of MessageBox, with Yes as its default value. That way existing callers and the overrides keep their present behaviour, and only the discard question asks for No. The choice only matters for YesNo boxes; an Ok box stays Ok. I am keeping it inside MessageRequest, with the defaulted operator==, so that test fakes can compare it and a test can check that the discard question has No preselected. FileDialogRequest gets confirmOverwrite, which defaults to false, plus a title and an accept label. An empty title or label means the dialog keeps its own, so the Qt code must apply them only when they are non-empty. The Qt override, the fake services and the GoogleTest printer all have to follow. Tests should pin that the save dialog now confirms overwrites, that the discard question defaults to No, and that no button is the window's default anymore.